Building the element-to-lines map for a large top-call-stats log costs more than it should. Today every stripe of lines keeps its own hash table of per-element lists. Those lists grow one line at a time, and afterwards they are appended together into the final map. With a million lines this means a lot of hashing, regrowing and copying. I want the map built with much less work and memory churn. The result must stay exactly the same: each element's lines in log order, and a line listed twice when its target names the element twice.

Today `buildElementMapForLines` first turns each target-map entry into a list of its non-null nodes. It then splits `topCallStatsLines` into stripes and runs them through `Dispatch::concurrentForEach`. Each stripe keeps an `unordered_map` keyed by the raw `_xmlNode` pointer, plus a first-seen order vector. For every line it does a `try_emplace` and an `append` for each node of the line's entry. When all stripes are done, they are merged in stripe order into `elementMapForLines`. The first stripe's list for an element is moved in, and the later ones are appended to it. This is correct, but it is heavy on large logs. There is a hash lookup per line per element, each per-stripe `QList` reallocates as it grows, and the merge copies every later stripe's lines once more into an already grown list.

Every element's final list length can be known before anything is written. I can number the distinct elements once, while walking `targetMapLines`, using a small map from raw node to number. Then I store each entry's elements as a vector of those numbers. From there the work becomes two lock-free passes over the same stripes. The first pass counts, per stripe, how many lines each element gets. That count table is stripe-major, so each stripe writes only its own row. A serial prefix sum over stripes, for each element, turns those counts into the offset where each stripe starts writing. The same sum gives the element's total, so every list can be resized exactly once. The second pass writes each line straight into its slot. A stripe's slots come after those of earlier stripes, so log order holds whatever order the stripes run in. No list is ever grown or merged, and the hot loops need no hashing, only array indexing.

I could instead keep the per-stripe maps and just reserve, or merge with a single concatenation. That still pays for hashing on every line and for a second copy. Counting first costs one extra cheap pass over the lines, and it avoids both. The cost is memory: the count table holds `stripes × elementCount` entries. That is probably fine for realistic element counts, but it is worth keeping in mind.

Several edge cases must keep today's behaviour. A line whose `targetId` is at or beyond `m_targetMapByTargetId.size()`, or whose entry is negative, is skipped in both passes. I'll put this in one shared helper so the two passes cannot drift apart. An element named twice by one target appears twice in that entry's number vector. It is therefore counted twice and written twice, as the old `append` per part did. Elements that no line reaches end up with an empty list, and I must not insert those. The old code only created entries for elements that actually got lines. I'll also clamp a stripe's begin to `lineCount`, so an empty trailing stripe yields an empty range.

Nothing outside this function needs to change for this. It still fills `elementMapForLines`, and now reserves it to the element count up front. Other parts of the provider are probably being reworked along the same lines. They need their own look.

The existing test covers a handful of lines in log order. What is missing is a log long enough to span every stripe. I'll generate several thousand lines cycling through a mix of targets: some that resolve to shared elements, one that names nested parts, and an empty one. I'll then compare `elementMapForLines` against a plain serial walk that appends each line once per naming part. That pins down cross-stripe order, duplicate counting and the exclusion of unmapped lines. Checking the expected number of distinct elements guards against the sample quietly resolving to nothing.